The source doesn't follow one consistent format, so running the project's formatter across this file would churn it. The formatter should be able to run over this file with no further changes, while the hand-laid shape and colour tables keep their row-per-entry layout. Behaviour must not change.

This file opens with hand-aligned data tables: kShapeTable, with one row of four coordinate pairs per entry, and kColourTable, with one RGB triple per line. Left alone, the formatter would probably reflow these and lose the visual grid that makes the shapes and colours easy to check. Rewriting the tables in a form the formatter happens to keep would be fragile. So I fence the whole region, from before kShapeTable to after kColourTable, between a clang-format off marker and a matching on marker. Everything after the fence is still formatted, including the message strings.

The other thing the formatter objects to is saturatingAdd. Its two clamp checks are written as single-line ifs that run too long, so I put each return on its own indented line. The logic stays the same: the sum is computed in 64 bits and clamped to the int32 max or min. Other files have already had the same treatment, such as the aligned trailing comments and the empty loop bodies, and the formatter config still needs a look. A test should confirm that saturatingAdd still saturates at both int32 limits, and that running the formatter leaves this file unchanged.